Test code repeats the same "pump events until the job is done or time runs out" loop in several places, each with its own deadline. We want one shared way to wait on a condition from any test. The slow-case skip macro also expands to a bare `if`, which can silently capture a following `else`, so it should behave as a single statement.

Right now ZARVO_SLOW_CASE() expands to an unbraced `if (qEnvironmentVariableIsEmpty("ZARVO_SLOW")) QSKIP(...)`. Placed inside an if/else, it would take over the else. I'll wrap it in `do { if (...) { QSKIP(...); } } while (false)` so it is one statement that needs its semicolon. QSKIP still returns from the test function from inside the loop. Separately, at least two test files define their own jobEnds with a QDeadlineTimer, a QTest::qWait(5) loop and a final `!window.jobRunning()` check. Only the timeout differs: 120000 in one, 60000 in the other.

I'll declare a waitUntil taking a `std::function<bool()>` and a millisecond budget, defaulting to 60000, and define it in the support source. A template in the header would drag QTest and QDeadlineTimer into every includer, so std::function is the cleaner fit. That needs `<functional>` here, and `<QDeadlineTimer>`/`<QTest>` in the source. The helper checks the condition once more after the deadline, so a success at the last moment still counts, matching the old return. Both jobEnds then become one-liners that keep their own timeouts. The JobController ordering of m_workerRunning on the inline path is also being changed alongside. Whether jobRunning() reads that flag still needs a look. A test should pin that a job which finishes is reported done, and that the skip macro compiles in an if/else.